Today a pair of linked boxes in the work area cannot be given a join kind as a whole. Changing one link's comparison also skips validation and leaves its hint and repaint unsettled. Callers, including tests, need a public way to set a pair's join kind so that the generated SQL and the end markers always agree. They also need to set a link's comparison, with blank input rejected, and to ask whether a field drag is currently scrolling a box's rows.

The work area owns the joins and links. Its public header lets a caller close, unlink or delete things but offers nothing for the join kind or the comparison. A pair can hold several links, and each link carries its own join definition. If the kind is set on only one of them, the SQL and the markers can disagree. So I add SetJoinKind on the work area. It sets the kind on the join, pushes it into every link's join definition, and repaints each link. It ignores a join it does not own.

SetLinkComparison trims its input. A blank comparison throws before anything changes. Otherwise it updates the definition and sets the comparison index by looking the value up in ComparisonList, using -1 when the value is not in the list. DragScrolling simply reports whether the drag-scroll timer is active. Tests should pin down the SQL for a left outer join across two links and a full outer join across three, the comparison index and hint for ">=" and for "LIKE", and that the hint is unchanged after a blank comparison is refused. They should also check that drag scrolling starts near the bottom of a box and stops at the drop.